The particle pass keeps one GPU uniform and, on frames between source picks, only the frame terms change: the wind, the dust tint and the drift count. Rewriting or re-comparing the whole uniform every frame costs more than it should, so the per-frame update is being narrowed to only the rows those terms occupy. The risk is a narrowed update that drops one of those rows and leaves last frame's value on the GPU. The test must prove that the buffer still holds this frame's wind, tint and drift count, including when each one changes alone.

Today the GPU test prepares frames and, through `prepare_and_check`, confirms that the bytes held in the buffer match `p.last_uniform()` row for row. It also checks that the view projection and the clock in `camera[3]` are this frame's. It never compares the wind, `drift_tint` or `drawn` rows against the simulation. If the per-frame write comparing only the frame-head rows (camera, wind, drift_tint, drawn, opacity) got a row wrong, the held uniform and the last uniform could agree with each other and still both be stale, and nothing here would notice.

So I'm pulling the held-buffer check out into a `check_held` lambda that any step can call. It compares against `p.ambient()`. The wind must equal the displacement cast to float. `drift_tint` must be the tint's channels 1 to 3 followed by 0. `drawn[0]` must be the floor of the clamped opacity times the tint's channel 0, scaled by 600. `prepare_and_check` calls it and then keeps its existing view and clock assertions.

The scenarios that matter are those where the camera stands, so the view rows stay put and, besides the camera row that carries the clock, only one frame row moves. After the step with a caller's own uniform, I change `world.blocked` to a new dust look and advance the clock. The tint channel should then land strictly between the linear values of 0x60 and 0x80. That probably means it eases toward the new look, so at least it has moved and isn't last frame's. Next I set `world.roof` so there is a roof overhead, which should cut the drift count below 600 on its own. Each step advances the clock so the frame counts as a fresh one.

Afterwards I restore `blocked` and `roof` so the later pick-change steps start from the same world as before. The implementation side needs a look at how the frame-head row list and the narrowed span write fit together, but the test pins down only observable buffer contents.